When a second navigation to the same page starts while the first one is still waiting on its guards, the router builds the page twice. At startup, a click on the logo or a link, or the lobby's own address, can stack a duplicate lobby. A page that is already on its way should appear once, and the second navigation should carry on from it.

Today navigateInfos looks only at _stack. It walks the stack from the top for an entry whose def name and rawPathParams match the target. If one is found, it pops what stands above it and goes on inside it. Otherwise it builds a new entry. But an entry reaches _stack only after its guards finish, and those guards can suspend, for example on a credential store. A second navigation in that window finds nothing and builds a twin. I'll record in-flight routes per level in an _underWay list holding the name, path params and a shared PopCompleter. A lookup function, underWay, matches on the same keys the stack search uses. navigateInfos then loops: if the page is under way, it awaits that completer and searches the stack again.

I'm choosing to wait rather than cancel one of the two navigations. That way the second navigation still applies its own children and query once the page lands. The completer has to be told on every exit, including guard refusal and destruction, so I'll use a QScopeGuard, and a QPointer on this so a dead router isn't touched after the await. If the first navigation stops, the loop finds nothing and builds normally. A test should start "/" and then the lobby, the dashboard or the store while the guard is held. It should then check that there is one lobby, that the store sits on top of it when asked for, and what path is shown.